Opening a measurement archive gives poor answers when something is wrong with it. A file that is not a database, or a server connection that has broken, looks like an empty archive, and the real cause is lost. A read-only archive gets tried and retried as if it were only locked. A full disk or a lost connection also leads to waiting instead of a clear message. Opening should name the actual problem at once, using the database's own words where it has them. A read-only archive that is current should open without any attempt to change it.

Right now `version` decides what it is looking at from `db.tables(QSql::Tables)` alone. If `archive_info` is missing and the list is empty, it returns 0. That table list cannot tell an empty new archive from a file that is not a database at all, or from a PostgreSQL connection that has dropped. In each case the list is empty, the version is 0, and `prepare` goes on to try creating the schema. Whatever then fails, the error that described the real cause is gone. So before listing tables I run a real read and return its error through the shared failure path. For SQLite this has to be `SELECT COUNT(*) FROM sqlite_master`, because SQLite probably only reads the file on first use, and a bare `SELECT 1` would not touch the file. For a server, `SELECT 1` is enough to show the connection works. I then reset the probe query before listing tables, probably so no open statement keeps holding the database.

The second issue is the retry loop in `prepare`. A failed `db.transaction()` or a failed step is retried with a sleep of `50 * ++attempt` milliseconds, and only damage (`ArchiveSql::isDamage`) stops it early. That makes sense for a lock held by another program, but not for a read-only file, a full disk or a lost connection. Waiting fixes none of those, so the user waits and then gets an unclear result. I want one small local classifier used at both failure points. It maps the SQL error to a problem kind and returns a failure right away for damage, a full disk, a lost connection or read-only. For anything else it returns nothing, so the existing retry still handles ordinary contention. Keeping it as a lambda inside the loop lets it capture `v` and `where` without spreading the logic around.

Read-only needs two different messages. An archive that does not exist yet (version 0) cannot be created. An older archive cannot be upgraded, and the user should learn its version and that this is the reason. So the read-only case reports the raw error when `v == 0` and the older-read-only problem when it is older, passing along the database's own words.

It is better not to try a write at all when we already know the archive is read-only. That is why `prepare` gets a `readOnly` parameter. The file connection works out read-only before this point, and the caller in `MeasArchive::open` passes `archive->m_readOnly`. If `readOnly` is set and the version is below `kVersion`, I stop before starting a transaction. If the version equals `kVersion`, nothing changes and the archive opens. The too-new case stays a refusal, but its message moves into the shared failure builder with the version number, so all wording comes from one place. I also change `where` from a string to `ArchiveLocation`. The classifier needs to know whether this is SQLite or a server, and `describe()` still gives the text for the "not an archive" message.

This needs more in the SQL helper module. It needs a problem enum covering at least damaged, disk full, lost, read-only, older-read-only and newer. It also needs a way to classify a `QSqlError` for a given location, a way to build a failure from a problem (with optional database words and version), a way to build a failure from a raw error, and a way to pull out the database's own wording. The old `damaged`/`isDamage` helpers get replaced by these, so every caller needs checking.

Tests should cover these cases. Opening a plain non-database file reports the SQLite error, not "empty". A read-only file at the current version opens fine. A read-only file at an older version fails at once with the version mentioned, and a missing archive in a read-only folder fails at once, both without the retry delay; a timer can check this. A full small filesystem reports disk full instead of retrying. An archive with a higher version is still refused. A PostgreSQL server that is stopped reports a lost connection.